Several test fixtures each set up the same stock folder by hand. They create the C:\ZAREL\T directory, reset shared data, and set the symbol and day count. Each also carries its own copies of the helpers that list the folder's files, read a file and clear the folder. These copies drift apart and make new tests tedious to write. The series-step fixture should use a common fresh-stock setup and keep only what is specific to it.

Right now StockTest derives from DriveTest and makes the c/ZAREL/T directory in SetUp. It defines FolderFiles, which flushes files and lists the folder, and Folder, which reads a file from it. Fixtures derived from it still reset shared data and set S.StockFolder, S.Symbol and S.DayCount themselves. They also each define their own ClearFolder. The signal-scan fixture repeats a similar setup for c/ZAREL. That duplication is the problem. I'll base StockTest on a shared FreshStockTest, which should own the directory creation, FolderFiles, Folder, ClearFolder and a ResetStock(n) call. StockTest then keeps only Bar, Accumulation and the loaders such as LoadSteadyFall.

I could leave the helpers in StockTest and only delete the per-test ClearFolder copies. That would not help the signal fixtures, which point at a different folder, so the shared layer is the better place. I no longer need filesystem or set here, but I have to check that each including test still gets them from the new header. ResetStock must behave like the old Fresh steps: reset shared data, then set the folder, the "ABC" symbol and the day count, in that order. The existing file-content tests should pass unchanged, and that is the check that the shared setup matches the old one.